When tool bodies fill the blocking pool (up to 512 threads, all waiting on the backend or the database), everything else that runs there queues behind them. That covers the shutdown, the release and clean-up of sessions, the expired-session sweep and the panel routes. The server can then no longer stop, clean up or answer its panel. Work that keeps the server in control should never wait behind tool bodies. The thread counts should also be adjustable.

Today the Runtime has two lanes. The io_context runs on one thread per logical processor, and a single BlockingPool grows to 512 threads. Everything that may wait is posted to that pool with boost::asio::post. That includes tool bodies, and also the sweep of expired sessions, the panel router's on_blocking_pool middleware, and whatever the MCP services do when they drop a session handler. A burst of slow tool calls can take every thread. Cleanup and the stop then sit in the pool's queue with no bound on the wait.

Raising the cap or adding priority to one queue would not help, because the same threads would still be held by tool bodies. So I am giving the Runtime a third, separate BlockingPool reached through control(), capped at 64 threads by default. Only the stop, session releases and clean-ups, the sweep and the panel routes use it. To make the sizes configurable, the constructor takes a RuntimeSettings with loop_threads (0 means one per logical processor), blocking_threads and control_threads. shutdown() and the destructor must now stop and join all three lanes. Pending work on each is dropped while all of them still exist, because dropping one piece may post to another.

Callers need to know when no thread can be started, which the pool's try_post and try_start signal. The panel then answers 503 right away, and the stop runs on the signalling thread. Tests should show that control work runs while the blocking pool is saturated, that a panel request gets 503 when no thread can be spawned, and that shutdown joins every lane.